The remessa command reads the whole JSON input into memory and holds every title before writing, so large batches use far more memory than they should. It also can't take the input as JSON lines: a header object, then one title per line. It has no way to pass the account's collection settings (COD_TRANSMISSAO, STA_MAIUSCULAS, VARIACAO_CARTEIRA, COD_CARTEIRA) in an optional "conta" object. Characters the layout can't carry pass silently, and a failed summary print or an unsynced output file goes unnoticed. Memory should stay small, both input forms should work, warnings should appear, and the file should be written whole or not at all.

Today remessa opens the input with QFile and hands readAll() to readInput. That builds a QJsonDocument and walks it with the local Reader class, which rejects unknown keys and says where a value went wrong. It collects every title into one RemittanceInput before calling writeRemittance. The finished bytes go through QSaveFile, and the two summary lines go out with printf. Nothing checks whether printing succeeded.

Peak memory is therefore the raw JSON plus the vector of titles, with the parsed document on top while reading and the output bytes on top while writing. A large batch pays for all of it. QJsonDocument also only understands a single document, so JSON lines cannot be accepted at all. There is no place for the per-account settings that the new CONFIG_REMESSA columns hold. Without them the layout's own values are written and names go out as stored, which is the behaviour the absent "conta" object must keep.

I want to stream instead. The JSON reading moves into a shared input module, readRemittanceInput. It takes a read callback and two sinks: one for the header (company, hoje, agora, settings) and one per title. The header sink builds an incremental cnab::RemittanceWriter, and each title is added as it arrives, so no title list is kept. Keeping QJsonDocument would defeat this because it needs the entire text. For the file I use a small POSIX wrapper, InputFile, rather than QFile. I get fstat's size, so the writer can reserve(in.size()) up front; reserved pages that are never touched cost nothing. I can refuse a directory with EISDIR, retry reads on EINTR, and report strerror text. Writing moves to common::writeWholeFile with the sync requested, so a full disk leaves no file and the earlier one untouched. The summary goes through Output so a print failure becomes exit 1.

Now the edge cases. A pipe or other non-regular input leaves the size at 0, so nothing is reserved and it still works. A read error mid-stream is thrown as ReadFailure and exits 2 with "Não foi possível ler…". An open failure still exits 2 with the same "Não foi possível abrir…" wording. The writer exists only after the header callback runs, so the reader must refuse a title before its header; I need to check it does. Foreign-character warnings are collected for the company and only for marked titles. They are printed to stderr after the file is safely written, so a failed write doesn't print warnings for a file that isn't there. InputError now comes from the input module and must keep mapping to exit 2.

Several other pieces have to follow. The input module needs the field-by-field reading the old Reader did, plus the "conta" object. RemittanceWriter needs reserve, add and finish. checks.h needs foreignCharacters for both the company row and titles. printError probably moves to the shared output header. A call carrying --conta is handed to remessaBanco before any argument parsing here, so that command has to exist with the same exit conventions.

Tests should pin down several things. The same titles given as one document and as JSON lines must produce byte-identical files, and output without "conta" must match what the command writes now. STA_MAIUSCULAS true versus false must change the names written. Unknown keys and bad values must still be reported with their location and exit 2. A directory as input must exit 2, and an unwritable output must exit 1 with any earlier file intact. Standard output on a full device must exit 1. Warnings must reach stderr only for marked titles.